Scanner threads and the walk's thread keep their own copies of a few work buffers and flags in thread-local storage. These are the terminal check for the listing stream, the buffer for a shown name, and the buffer for doubling quotes. Each thread carries this state without regard to which record writer or scan it serves. The wanted outcome is for that per-record working state to belong to the writer that uses it. Output must stay the same, including control-character handling on a terminal and quote doubling.

Right now listing_on_terminal caches the last stream and its is_terminal answer in thread_local variables, so each thread asks again only when the stream differs from the last one it checked. write_record_prefix takes a thread_buffer<field_text, struct shown_name> when a name has doubled quotes or a line end. double_quotes fetches its own thread_buffer. The buffers are created lazily per thread, but their lifetime and ownership follow the thread and not the record_writer. In this file each use already has a record_writer at hand, so the writer is the natural owner. I'll give record_writer a checked_stream and a field_text work. start_record_writer then asks is_terminal only when the stream differs from checked_stream, and otherwise keeps the on_terminal it already holds. The prefix and the quote doubling both use out.work. The two uses are sequential and each clears the buffer first, so sharing one buffer is fine.

The rest follows. double_quotes and fold_continuations take their work buffers as parameters, and thread_buffer goes away entirely. Other callers of double_quotes and fold_continuations need a look to pass suitable buffers. One edge case is a writer that first starts on a null stream: checked_stream starts as nullptr, so on_terminal stays false without a query. I expect that matches the old thread_local defaults, but it is worth confirming that the platform would have answered the same for null. Tests should show that names with quotes or newlines still come out doubled with '?' in place of line ends. They should also show that quoted fields are doubled in full up to capacity, and that terminal filtering still applies when a writer switches streams.